Layer III decoding spends too much time in per-sample scalar loops, both in requantisation and in the subband synthesis that runs 18 times per granule per channel. Decoding should be faster, ideally using vector kernels where the CPU offers them, with unchanged output.

Today each granule's working_ buffer holds subband sb of time slot t at working_[18 * sb + t]. For every channel the decoder loops over 18 slots. In each slot it copies 32 values into the filter's Inputs() and calls SynthesizeSubbands, which filters them, appends 32 samples and clears the inputs. That means 18 separate calls, each doing the DCT and the windowing alone, with a copy into inputs_ first. Handing the filter the whole block at once, with a stride of 18 and a slot count of 18, lets it process all the slots together and skip the staging copy.

The header declares a batched SynthesizeSlots that takes in, stride and slots (up to kMaxSlots, 18). It gets a kernels_ pointer and an aligned history_, so it can dispatch to the chosen SignalKernels the way DequantizeGranule now does for requantize. I keep SynthesizeSubbands for any other caller. The slot order has to be preserved: each slot's V vector still goes into the 16-entry history before that slot's samples are produced, so the output must match the per-slot path. The new call does not use inputs_. A test should compare PCM from the batched call against the 18-call loop for random input, including across consecutive granules so the history wraps, and for every kernel variant.